When a run finishes, the summary box offers only OK, so there is no way to open the contents of the diskette set that was just written. The desktop build needs that box to carry a second button, "&Contents...", after OK. OK must stay the default so that Enter still simply closes the box, and Alt+C should open the contents.

DesktopPlatform::MessageBox builds a QMessageBox from the style bits. It normalises carriage returns in the text. It maps each button to an mb::kId value in the ids vector and picks the default from bits 0xF00. After exec it gives back the id of the clicked button. The Platform interface will gain a MessageBoxWithMore whose default falls back to the plain box, so the desktop layer has to override it.

Copying the whole body would duplicate it, so I'll move it into a private Show that takes an optional extra caption. MessageBox passes an empty caption, and MessageBoxWithMore forces the button bits to kOkOnly with (style & ~0x0F). The extra button goes in after the default has been chosen, with ActionRole, so the default index still counts only the style's own buttons. I turn off autoDefault so the new button never takes Enter. I also register it in ids as mb::kIdMore so the existing lookup of the clicked button returns that id. The test should press Return and expect kIdOk, press Alt+C and expect kIdMore, and check that the buttons read "OK" then "&Contents...".